The accumulate step in the strong kernels has a reference version and an SSE2 version, but nothing for AVX2. On AVX2 hardware, accumulation therefore stays on the narrower path while other kernels at that level already use AVX2. Accumulation should use an AVX2 path when the CPU supports it. Its acc and weight outputs must stay bit-identical to the reference, so results do not depend on which machine runs them.

Today `strong_select_kernels` sets `t.accumulate` to the SSE2 routine when the level reaches SSE2. The AVX2 block, which already switches `ssd16`, `sad4_row` and `block_energies`, leaves accumulate alone. I plan to write `accumulate_avx2` with the same signature as `accumulate_sse2`, declare it next to the other two in the header, and assign it inside the `level >= simd_avx2` block. Dispatch then picks AVX2 over SSE2 over the reference. I am not changing the function pointer type or adding a separate selection mechanism, because the existing table already handles level-based overrides.

The key requirement is bit-exactness. The existing test compares the reference against the SSE2 version with `same_bits` across a range of block widths and heights. For AVX2, the 8-lane body has to leave a tail at widths that are not multiples of 8. That tail and any remainder of 4 must use the same operation order as the reference: no FMA contraction, and the same low/high clamping. Only then will acc and weight match exactly.

In the interpolation-and-sums test, I will rerun the reference on its own outputs and run the new kernel on copies of the SSE2 result. Both start from identical inputs, so every bw x bh case also checks a second accumulation round. The outputs must match bit for bit, and I will tag failures with the block size. This check runs only when `detect_simd_level()` reports AVX2, so machines without it skip it. In `SelectionFollowsTheLevel`, the expectation for `k.accumulate` becomes a three-way choice on avx2 and sse2, which pins down that the table update actually takes effect.